When the plain-and-compressed review file round-trip test fails at creating, opening or decompressing the file, it reports only that a result was false, not why. Opening a file can now be refused for more reasons, so these failures should show the error's message.

The test writes a review line through `OutputFile::Replacing` with a compression filter. It then reads the file back through `OpenFileReader` and `DecompressByName`. Each step is checked with a bare `ASSERT_TRUE`, so a failure only says the result evaluated to false. `OpenFileReader` is gaining a refusal for paths that lead to a standard descriptor reopened at start. The whole open path is therefore getting more ways to fail, and I want the message in the test output. I stream `error().Message()` after each assertion. gtest evaluates that stream only when the assertion fails, so calling `error()` on a failed result is fine.

I also tidy the names. The reader result becomes `opened`, which matches how the benchmark helper now names the same call. The filter lambda's parameter becomes `w`, so `file` no longer names two different things in one scope. The behaviour under test does not change. The round trip of written and read reviews is still what the test pins down, and it should pass as before.